When a kept router configuration differs from the previous version only in router parameters, such as the phone number, the history commit subject does not mention it. Only line targets and routes are counted. The subject should say that router parameters changed, so the log reflects every kind of edit.

Today ConfigHistory::Commit builds the summary from CompareConfigurations(previous, kept, PlanTexts{...}). That call compares the loaded configurations, meaning line targets and routes, and never looks at the router section. A version that changes the phone number therefore yields a subject like "1 line target changed, 1 route added" and says nothing about it. I plan to read the router section out of both the previous text and the new config text with RouterSectionOf. Both results go to CompareConfigurations as optional pointers, and SummarizeComparison can then append "router parameters changed". Taking the section from the texts is simplest because the loaded configuration probably does not carry these parameters. The pointers are optional on purpose: if either text has no router section, the parameters are not compared at all, so nothing is reported rather than a false change.

CompareConfigurations and SummarizeComparison still need a look to confirm they accept and describe the new arguments. Any other callers should still compile if those arguments default to null, which I also need to check. Three existing branches are unaffected: the "no differences" check on identical text, the "differences not counted" branch, and the trace handling. The test extends the second kept version by setting router.phoneNumber to "0301999". It then expects the subject to read "1 line target changed, 1 route added, router parameters changed", which pins the wording, the ordering after the route count, and the comma separator.